The test setup that starts Xvfb and openbox is flaky on loaded machines. Once, during a full suite run, openbox never came to manage the display within the wait. The failure message then carried only openbox's and Xvfb's error output, and both were empty, so there was nothing to act on. The setup should recover from an openbox start that never comes up instead of failing the whole test case at once. If it still fails, the message should say enough about the state of each process to diagnose the cause.

Right now the setup starts openbox with no arguments and checks that it started. It then polls `wmctrl -m` for up to 60000 ms until the output contains "Openbox". On timeout it reports the concatenated standard error of openbox and the Xvfb server. In the failing run that text was empty, so I could not tell whether openbox had died, was still running but stuck, or whether wmctrl itself was complaining. Probably openbox sometimes hangs or loses a race against the display and never recovers by itself. Waiting longer would not help with that. Trying a second time might.

I will move the start-and-wait into a helper that I call at most twice, splitting the time into 30000 ms per try. The helper first kills and reaps openbox if it is still running from an earlier try. It then starts openbox with `--replace`, so a half-alive instance that still holds the window-manager selection cannot block the new one. When a try fails, the helper adds a line to a running text. That line records whether openbox ended or is still running, its exit code, its stderr, whether Xvfb is still running, Xvfb's stderr, and the stderr of a fresh `wmctrl -m` run. That last part matters because the existing wmctrl helper probably returns only stdout, which hides why the "Openbox" check fails. The fresh wmctrl run gets the same environment and a 5000 ms limit so it cannot hang the setup. One edge case: exitCode is meaningless while openbox is still running, but the "runs" state printed beside it makes that clear.

No other file needs to change. The real test is the suite itself. Setup should pass on the second try when the first try hangs, and on a double failure the QVERIFY2 message should list both tries with their process states.